The scoped guard works only with a spin lock. The 2.76 build must guard the line queue and the thinking state with an operating-system mutex instead. Code that takes these locks should stay the same for every release, and existing users of the spin-lock guard should keep compiling.

Today SpinLockGuard takes a SpinLock by reference, calls Lock in its constructor and Unlock in its destructor, and cannot be copied. Nothing in it depends on SpinLock beyond those two calls. The configuration is going to pick the type of the shared-state lock by release: a platform::Mutex when GUARDS_WITH_MUTEX, a SpinLock otherwise. Callers that write a guard over that lock therefore need a guard that accepts either type. I could add a second, mutex-only guard class, but the callers would then have to choose between the two classes by release themselves.

So I am making the guard a template over any type with Lock and Unlock, and keeping SpinLockGuard as an alias of LockGuard<SpinLock>, so that existing code using the old name compiles unchanged. The header that chooses the lock type includes both mutex.h and spinlock.h. I still need to check that Mutex really exposes Lock and Unlock with those exact names. A test should guard a Mutex and a SpinLock and confirm that each is released when the scope ends.